When a terminal closes, the game gets two hang-ups a few milliseconds apart, and a log-out sends SIGTERM and SIGHUP together. The stop handling should treat such a burst as one request to stop and end the run in order, with everything saved. Scripted runs cannot check this today. A "signal" step raises only one signal, so a burst cannot be reproduced. A script also has no way to read back the saved totals (score, removed tiles, rated levels and the like), only the level record. Tests need both to confirm that a closing terminal loses no progress.

Today the "signal" step reads one name and raises SIGINT for "int", SIGHUP for "hup", and SIGTERM for anything else. The step only matches when a name follows. A bare "signal" fails that match and falls through to whatever the remaining branches do with an unrecognised line. Separate "signal" lines cannot stand in for a terminal closing, because steps run at the pace of the script loop, not a few milliseconds apart. The stop watch is being changed so that signals close to the first count as the same request, and a hang-up never counts as insisting. The driver needs a way to send exactly that kind of burst.

I'll let "signal" take any number of names and raise them in turn, with a short fixed pause of kSignalSpacingMs (2 ms) between each one and none before the first. The mapping from name to signal stays exactly as it is, so existing one-name scripts behave the same. Keeping the burst inside one step controls the spacing. That is why I prefer it to new timing options on separate steps. 2 ms is well under the 500 ms window the watch treats as one request, and it is close to how a terminal spaces its hang-ups. One edge changes: a "signal" with no names now matches the step and raises nothing, instead of falling through. I'm accepting that as a harmless no-op. Blocking the main thread with SDL_Delay between raises should be fine, because the handlers only count the request and wake the watchdog. The main loop acts on it later.

The second gap is verification. "saved" reports the progress record and the last level's result, but not the running totals kept beside them. A new "totals" step follows the shape of LogSavedProgress. If there are no player profiles it ends the run with kTimedOut. Otherwise it calls LoadProgress on the profiles so the values come from what was written to disk, not from memory. Then it logs the six fields of TRewardConnector::Instance(): m_totalScore, m_removedTiles, m_ratedLevels, m_noShuffleCount, m_noHintCount and m_threeStarLevels. I'm assuming LoadProgress fills the reward connector. That needs a look before I rely on it, or "totals" could echo stale in-memory values and hide a lost save. I need the header for TRewardConnector, and the file's opening comment has to document both the multi-name "signal" and the "totals" line format.

Around this, the child process helper used by tests gains a list of signals to start ignored, as under nohup. The others are reset to their default action. That lets a test check that a signal ignored at start stays ignored in the game. Combined with a multi-name "signal" step, a script can raise "hup" under nohup-like conditions and expect the game to keep running.

The tests should pin down a few things. "signal hup hup" and "signal term hup" each end the run in order, without an immediate "asked again" end, and a later run's "totals" and "saved" show the progress from before the signals. Two SIGTERMs spaced beyond the same-request window still end the process at once, but that needs separate steps rather than one burst. With SIGHUP ignored at spawn, "signal hup" leaves the game running.

I won't claim how much the delay jitters on a loaded machine. The 500 ms window in the watch is meant to absorb that, not the 2 ms spacing.